When writing a packet to an output fails, for example because the disk is full, the error message names only the failing library call. It does not say which output file failed. Users running several outputs, or writing to a temporary name, cannot tell which file ran out of space. The message should name the output as the caller gave it.

Right now mux_output_packet builds its error text from ErrorToText("av_interleaved_write_frame()", ret) followed by the pointer to the error log. It then logs that text and lets the run wind down, and the run's ending reports the text. Nothing in it identifies the output. The output's context url is not the answer either. Output files may now be written under a part name, so the muxer's url can be the temporary file rather than the name the caller asked for. The TOutputFile carries a file_name for exactly this kind of message.

So I look up the output file through ost->file_index in Foutput_files and put its file_name and ": " in front of the existing text. When file_name is empty, I leave the prefix off rather than fall back to the url. The text still ends with the same hint about the error log.

A test should force a write failure, such as a device that fills up or an interrupt. It should check that the reported error begins with the caller's name, not the part name, and that the text still contains the function name and the error.